The demo game that the program builds has plain, self-extracting, damaged and non-archive files, but no installer package. Now that the archive component also reads the games' installer packages, the demo should include one. Its map and texture can then be tested, listed and installed like any ZIP archive, and its own setup files should appear in listings but never be installed.

MakeDemoGame currently fills the archives folder with ZIP fixtures plus Damaged.zip and NotAnArchive.zip, the last two written with WriteFileAtomic and no chosen date. The archive component now recognises installer packages by signature and marks System\Manifest.* members as setup files that are listed but never installed. The demo does not exercise any of that yet. I'll add a DM-Packaged.ut2mod built with BuildUmod from a new demo/UmodWriter.h include. It holds a Manifest.ini naming the two payload files, a Manifest.int, a map made with MapBytes and a texture made with PackageBytes, each taking the next seed. The manifests carry a 3 and the payloads a 0 in that third member field. I'm not confirming here what that field controls.

A package stores no member dates, so the file's own date, day(14, 9) passed to Write, stands in for them. That keeps listings deterministic. The CLI tests that count the demo's archives have to change: test-archive should report 1 for the package, "archives" should find 5, and a named install should report 6. A further test could check that installing the package never writes the manifest files into the game's System folder.